Storing a preset over a memory that already has a name silently overwrites a preset the user made on the device. Nothing keeps a copy of it. The same risk applies to other destructive steps, such as loading an all-data file or updating firmware. Before a named preset is replaced, the device should be backed up automatically, so the user can recover what was overwritten.

Right now, accepting the name dialog in `CPresetDlg::SaveWithName` calls `m_presets.SaveWithName(k, name)` and refreshes the labels. A blank name is refused by the memories and nothing is sent. There is no check on whether slot k already holds a named preset. The fix is to gate the store: when `m_presets.Named(k)` is true and the name is not blank, run the store only after the device backup for `CDeviceBackup::Reason::StorePreset` completes, or after the user chooses to go on without one. I exclude blank names from this path because they are refused anyway, and taking a backup for a no-op makes no sense. Empty memories also skip the backup.

I put the gating in a shared helper, `AfterBackup`, because the source-load dialog needs the same thing for all-data files. If no backup object is set, the step runs at once. The backup is asynchronous, so the dialog may be closed before its callback fires. I guard the callback with a `QPointer` and only run the step if the dialog still exists. The header needs a `SetBackup` setter and `m_backup` member, and the form dialogs must pass the view's backup through. Tests should cover three cases: an overwrite of a named slot triggers exactly one backup before the store, an empty slot stores immediately, and a closed dialog never stores.